The "Sort protocol" / "Sort datum" command has no entry point in the workbench layer the way "Add arrays" and "Insert record" do. A user should be able to reorder the whole measurement protocol into the standard protocol order in one action, with the grid refreshed afterwards. Otherwise, rows appended to an existing protocol stay out of order.

The workbench operations here, AddArrays, InsertRecord and AddReciprocals, each take a Workbench, change wb.document, and set wb.display.dirty so the grid gets rebuilt. The protocol ordering lives in its own module. SortProtocol takes the measurements and the cable set, and it is built on the protocolkey helpers and stable sorts with an exchange stage. Nothing ties that sort to a menu action at this level, so the UI would have to reach into the document and remember to mark the display itself. I'll add a small SortDatum(Workbench&) next to the others. It forwards wb.document.measurements and wb.document.cableSet to SortProtocol and then sets the dirty flag. I won't reimplement any ordering here, because the order is already defined in one place. There is no result struct, since the command has no refusal cases to report. Whether sorting should be refused when measured data exist, as InsertRecord is, probably needs a look, but I'll leave SortProtocol's own behaviour as it is. The header needs a declaration with a doc comment. The test should append an older row after a replace, with A at electrode 0 and M and N at 15 and 14, clear the dirty flag, and sort. It should then check that the first row reads 0, 1, 14, 15 with M and N swapped into order, and that the display is dirty again.